The parse cache checks that its directory sits inside the repository and is a real directory, not a link. After that check, though, it loads, saves, compares and clears the cache file by building a full path string again. If a directory on that path is replaced with a link after the check, those operations can act on some other location. Every read, size check, temporary cleanup, atomic write and removal of the parse cache should act on the directory that was checked. The cache's visible behaviour should otherwise stay as it is.

Right now `save_parse_cache` calls `open_directories_inside(repo_path, cache_dir_inside, true)`, but it uses the result only as an error gate. It then calls `parse_cache_dir(repo_path)` and `parse_cache_path(repo_path)` again. It removes stale temporaries by path, checks the existing file's size with `lstat` on the full path, and writes through `begin_atomic_write(target)`. `load_parse_cache` reads with `read_regular_file_bytes(parse_cache_path(repo_path))`. `clear_parse_cache` opens the directories, returns early when there are none, and then `unlink`s the full path. It treats `ENOENT` or `ENOTDIR` as success and reports any other errno through `file_error_text`. In each case the open directory proves something about the path at the moment of the check, and the work that follows resolves the path from scratch. So the check and the use can refer to different directories.

The fix is to keep the `OpenDirectory` and do every operation relative to its descriptor. The shared file helpers are gaining descriptor-relative forms. There is `open_regular_file_at`, which can refuse links with `O_NOFOLLOW`, and `create_temporary(dir_fd, ...)` using `openat`, plus a `sync_directory` overload for an open directory. On top of these I can use `read_regular_file_bytes_in`, `begin_atomic_write_in`, `remove_file_in`, and a `remove_stale_temporaries` that takes the directory. The size check becomes `fstatat` on `dir.fd` with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow behaviour `lstat` had. That needs `<fcntl.h>`. Another option is to re-run the containment check just before each path operation, but that only narrows the gap and adds cost. Working through the descriptor removes the gap. The shard store is moving the same way, so the parse cache should match it.

The temporaries cleanup changes shape. It now takes a predicate, `is_parse_cache_name`, so it only sweeps leftovers whose target is `parse_cache_file_name`. I read this as a guard for a directory that may hold other files with their own temporaries. I still need to check what else lives in the cache directory and whether the old path-based sweep was narrower or broader than this. For `clear_parse_cache`, I am handing the unlink and its errno handling to `remove_file_in`. I have to confirm that it still treats a missing file as success, the way the old `ENOENT` branch did. `ENOTDIR` matters less once the directory is already open, but the result for a missing file must not change. I also need to check whether `read_regular_file_bytes_in` refuses a link as the final component, and whether the error it returns still makes `load_parse_cache` fall back to `new_parse_cache()`.

One edge case is the fast path. If the cache is unchanged and the stored file is still a regular file of the recorded size, `save_parse_cache` returns without writing. If the file has been replaced by a link or resized, the `fstatat` check fails and the code writes a full rewrite. That matches the old behaviour. The name passed to the `_in` helpers must stay a single component. The constant is fixed, so that holds, and `is_single_name` guards it anyway.

For tests, I want to pin down several things. Load, save and clear round-trip as before. Clearing a missing cache succeeds. An unchanged cache whose file has been replaced by a link gets rewritten rather than trusted. A link in place of the cache file is not read as the cache. Stale temporaries for the parse cache are removed, while unrelated files in the same directory are left alone. If it is practical, a test could swap the cache directory for a link between opening it and writing, and confirm that nothing lands at the link's target.